The numeric type codes for field entities (rope, buyers' entry and exit, garden, storehouse, water well, shop, start shelf) are written out by hand in several places. The Entity header has its own copy, the education tips have another, and level content has yet another. These copies can drift apart without anyone noticing. There should be one shared definition that every user reads from, so the codes stay consistent across the game.

Right now Entity declares its own constants with literal values: kRope is 1, kBuyersEntry is 2, kBuyersExit is 3, kGarden is 5, kStorehouse is 10, kWaterWell is 14, kShop is 17 and kStartShelf is 155. Education keeps a private duplicate of some of these values in its anonymous namespace, and the level content code has its own storehouse, well and shop codes. Nothing ties these copies together, so changing one leaves the others silently wrong. I'm putting the codes in a small shared header, game/Game/EntityType.h, that does not pull in the whole Entity class. Education can then include just that header.

I'm keeping the Entity::k* names and setting each one from EntityType, so callers like Entity::kBuyersEntry in level content keep compiling and the values stay identical. Deleting those names would force a sweep of every caller for no real benefit. Education drops its duplicates and uses EntityType directly. Each value in EntityType has to match the old literals exactly, because save files and level data likely store these codes, so a test should assert each Entity constant equals its former number. While in the header, I'm also adding forward declarations of Korrin::BinaryReader and BinaryWriter, which the Entity source now includes. Any other hand-written copies of these codes still need a search.